The comments at the top of the sweep header no longer describe how the sweeps run. They still say each case gets a child process of its own, but cases are now played in runs of many, and a failed run is split in halves until the failing cases are found. The stage description also claims the hero's flow takes the palette entry again on every step. The header carries small duplications too: a helper that only wraps std::to_string, and a marker-sound builder that repeats the general command builder. The comments should match the runner, and each helper should exist once.

The opening comment says the sample game starts once, headless, up to its play scene, and then gives each case its own child process. A child is counted as a failed case if a sanitizer stops it, a signal ends it, it outlasts the time bound, or its stage never ran the markers its flows start with. That was true when every case had its own process. The sweeps now group cases into runs, each run a single child that starts the run's stage the way the program starts a stage named on its command line. Someone reading the header to understand a failure report would expect one process per case and be confused. I want the comment to say that a failed run does not blame all its cases: they are played again in halves until the failing ones are isolated, each reported with what stopped it, and then the sweep moves on. The four failure conditions and the replay of the play scene stay as they were.

The stage comment has a similar drift. It says the hero's flow takes each case's palette entry "again on every step." That is probably no longer accurate, so I will keep only the claim that the hero's flow takes the entry and that the same item lies on the hero's cell. Before finalising, I still need to check the stage builder and confirm exactly what the hero's flow does with the item, so the comment does not overclaim in either direction.

ValueText is a one-line wrapper around std::to_string for std::int64_t and adds nothing. Its callers are the command sweep, which names cases like "P[p] = v" and field pokes, and the database sweep, which names slot cases. Those call sites switch to std::to_string directly, giving the same strings, so case names in the reports should not change. Once no caller is left, I remove the wrapper from the header. I should search the project for any other user before deleting it.

MarkerSound builds a cFlowCommand by hand. It sets the set, picks kCharaSound or kFlowSound depending on whether the set is kCharaCommandSet, sizes the params with CommandParamCount, and writes the sound into the first param. That is exactly what ParamCommand does in general, but ParamCommand is currently declared further down, next to AlwaysFlow, so MarkerSound cannot call it. Rather than add a forward declaration, I will move ParamCommand above MarkerSound with a short comment: a command of the given set and number with its first parameters filled and the rest 0. MarkerSound then calls ParamCommand with the chosen number and the sound, and still sets m_SoundOnScreenOnly to 0 afterwards so the marker plays wherever the object is. Being an inline function in a header, moving it changes no linkage.

One edge case: ParamCommand writes as many params as it is given. If the list is longer than CommandParamCount, At would go past the end. MarkerSound passes one value, and a sound command should have at least one parameter, because the old code already wrote At(0). So its behaviour is unchanged.

For testing, nothing should change in behaviour. The marker sounds should still show up in the trace as database sounds after the 16 system ones, and case names with negative and extreme values should read the same as before. A sweep run that injects a known failure into one case of a run would confirm that halving isolates that single case, which is what the new header text promises.